When the process's log object is destroyed before the process ends, any line that still arrives afterwards, such as a Qt message while the application shuts down or a late device report, no longer reaches the log file. `GetInstance()` prints "Warning : LogExperiment was not created" on the standard error and hands out a log without a path, so those lines are lost. Late lines should keep going to the same file, with the same settings, and nothing should appear on stderr. The warning should stay only for a program that never created a log.

Today the destructor swaps `g_instance` from `this` to null and then closes its file under `m_mutex`. The next `GetInstance()` finds null and treats that exactly like "never created": it prints the warning and installs a static fallback log that has no path. A line written after the owner's end is therefore dropped, and stderr gets a misleading message. The cause is that the code cannot tell "never made" apart from "made and already gone".

I keep the one process-wide, never-destroyed log and move it into a private `Heir()`. `GetInstance()` still uses it when nothing was ever made, so the warning stays for that case only. The ending log closes its file and reads its `m_path`, `m_created` and `m_verbose` under its lock. Then, if it is still the instance, it asks the heir to `Continue` with those values and stores the heir in `g_instance` instead of null. `Continue` closes whatever the heir had open and takes over the path and flags. It also clears `m_firstError` and nulls `m_strings`, which probably points at data belonging to the log that is going away. I reuse the existing fallback rather than making a fresh heir each time, so `LastConstructedLogIsTheInstance` still holds: a passing log hands its lines back to the same object. A log that is no longer the instance because a newer one took over leaves `g_instance` alone. The header comments on `GetInstance` need updating to match.

A test should run in a forked child with stderr redirected to a file. It should cover two cases. First, a log created with a file writes a line, ends, and then a normal line and a verbose line are written; the file should hold all three lines and stderr should stay empty. Second, a log created without a file should leave no file behind after the same steps.